When TLS is on and a client certificate file is set, the certificate should go only to servers that pass verification or are pinned. A server about to be refused should never learn the user's identity, and the refusal should still be reported as it is today.

Today startConnect builds tls::Options from only Host, TlsClientCertFile and TlsCaFile. The TLS layer never sees TlsPinnedFingerprints, so it cannot decide during the handshake whether a failing certificate is acceptable. The verdict probably comes once the handshake is done, and by then the client certificate has already been offered. I'll pass the pins into the options so the session can judge the server's certificate inside the handshake and stop before sending its own. The alternative of withholding the certificate and renegotiating later would be more complex than judging where the handshake already makes the decision.

The catch block in the worker must then tell a certificate refusal apart from other failures. If the session's peer() has a problem, a fingerprint, and no pin matches it, I treat it as a refusal: record the certificate, send any pending alert from takeOutgoing() so the server learns why, and skip tlsError. Any other failure keeps reaching the waiting thread as before. The header comment should state this ordering.

Tests should cover an unknown issuer and a name mismatch. In both cases the server should see zero handshakes and zero client certificates, and there should be one refusal carrying the right fingerprint. A pinned unknown issuer should still receive the certificate exactly once.